Today a backup copies a Thunderbird profile even while Thunderbird has it open. Mail that changes during the copy can end up half-written in the backup, and nothing warns about it. Before anything is created, the GUI should ask whether to go on, and the command-line tool should refuse with exit code 2 and a clear message. The CLI should only copy a profile in use when the user explicitly passes --even-if-running.

BackupCommand::run checks refusalReason and then opens a StagedBackup right away. It never looks at whether Thunderbird holds the profile lock. I want a check, ThunderbirdUsesProfile(input), to go between those two steps, so that a refusal leaves no root folder behind and does not bump the backup number. The choice of what to do belongs to the view, so BackupView gets a new question, backUpWhileThunderbirdRuns. TfrmMain asks it through a Yes/No warning box. ConsoleBackupView returns true when built with evenIfRunning, and otherwise prints an error and declines. If the answer is no, the caption becomes the aborted one and the outcome is Refused. If it is yes but the lock is still held, the user probably just answered without closing Thunderbird. In that case I still copy, and report through reportInfo that files changing meanwhile are copied again or reported. The CLI's argument parsing must accept the new flag and probably map Refused to exit code 2; that mapping still needs a look.

For tests I need a fixture that holds a profile lock the way Thunderbird does. HeldProfileLock provides that, with isHeld() to confirm the lock took. This CLI test checks several things. Without the flag the tool exits with 2, the stderr text mentions "Thunderbird is using this profile", and the output root does not exist. With --even-if-running it exits with 0 and copies Local Folders/Inbox into Thunderbird1. The command tests cover both the yes and no answers, and check that no question is asked when Thunderbird is not running; the form test covers the no answer.